When a trade push reaches the engine and cannot be placed, it is refused, the user gets one line, and the engine stays ready. This happens when the fill names an unknown order or contract, or exceeds its order's lots. Such a fill is one the back end really made, so the engine's book is now out of step with it. These fills should still be refused whole, but the account should be downloaded again, and the user's line should say so. Fills whose contract, side or open/close flag differ from their order's should be caught the same way.

Today the bad-answer tests expect that no damaged answer ever asks for everything again. Every refused push, including fills of more lots than ordered, fills that leave more open than ordered, and fills of an unknown order or unlisted contract, ends with the engine in kReady and the tables untouched. That is right for the tables. For the account it is wrong: a fill that is sound in its own numbers happened at the back end, and quietly dropping it leaves positions and funds that no longer match the back end's book.

I want to split fills into two kinds. Garbage such as negative lots, 2^31 lots, a NaN price, 1e308 or an empty line is still refused with one line and the engine stays ready, because nothing says the back end did anything. A fill that parses but does not fit what the engine knows is different: an unknown order, an unlisted contract, too many lots, or a mismatch with its order's contract, side or open/close flag. That fill is still refused whole and the tables still stay as they were. But the user's line ends with "账户将重新下载。", the engine goes to kInitialDownload, and the download state is kScheduled. I prefer this to forcing the fill into the tables, because the engine has no sound row to put it against. Only the back end's own book can settle it. The downloads test expects that book to bring the order, the fill and any unknown contract, with the contract asked for afresh rather than read from the contract cache.

In the refusal test I add cases for the new checks. Their messages are "成交的合约“cu2702”与委托的“cu2701”不符", the matching lines for side and open/close, and "委托已记入成交2手，再成交1手将超过委托手数“2”". The last one needs a fill booked beforehand, so each case can carry one. For order 123 that is fill D1 taking both lots, and then a second fill D2 of one lot arrives. The contract mismatch has to name a listed contract, or it would fall into the "nobody lists" case. So the seeded contracts gain cu2702 next to cu2701. Because a case can now leave the engine downloading, the loop has to call MakeReady before the next case seeds. Each case checks that the engine state and the download state match whether it downloads again, and that only those cases end with the redownload sentence.

The damage matrix needs a fourth outcome as well. For the trade push, the last damage kind puts a "|" in field 31, which shifts the order's seat out of field 37. The damaged fill then no longer fits its order, so it now schedules a download. I add kDownloadAgain, written R, for that slot. It expects the tables exactly as before, like kUnchanged, but the state check then expects kInitialDownload instead of kReady and calls MakeReady so later damage kinds start clean. Every other parser and slot keeps its outcome, and the comment changes to say that no *other* damaged line asks for everything again.

One edge I keep in mind is that the one-line rule still holds for the new path. There is exactly one refusal and one log line with the "计算引擎：" prefix, whether or not a download follows, so the redownload must not add a second message. Another is that "a fill of nothing" must stay on the plain path even though it is a trade push.

What the tests pin down is the split itself. The tables are unchanged in both kinds. The engine state, the download state and the wording's ending differ, and they follow exactly from whether the fill could have been the back end's.